When a request is queued, the manager and the request's call identity both build the full wire request, and that signs it. A request should be signed once, when its task starts. Building it early to check it and to identify it should not sign it.

Right now urlRequest() is the only way to get the wire form of a TNSDKAPIRequest, and it signs whenever there is a token or an auth header is required. TQAPIManager::send calls it only to check that the request can be built and to take the identity used for merging. TQAPIRequest::callIdentity calls it for the identity. Both of these produce a signature, with its own timestamp and nonce, that is then thrown away. The task signs again later when it starts. So the signing work is wasted, and the signature has no business being part of the identity.

I will route both public calls through one private buildRequest(bool sign), so the URL, method and body are always built the same way. The unsigned path has one edge case. It must still return nothing exactly when signing would fail, or the early check would let through requests the task cannot send. I will make that path depend on clientCredential() being present. I believe that matches when signRequest fails, but that still needs a look. The test should check that both forms have the same URL, method and body. Only the signed form should carry Authorization. With the client credential cleared, both forms should be empty.